The QSL label dialog keeps its two extra label lines in the first row of the STALE table, but it reads and writes them on its own. If STALE has no row yet, whatever the user types into those lines is silently thrown away on close. A failed save is also not cancelled or rolled back cleanly. The own-station data in that same row already handles an empty table and a failed write properly. The label lines should do the same: survive an empty table, leave the station fields in the row untouched, and leave the table unchanged when a save fails.

Right now `PrepareLabelWindow` opens `dm_.Stale` if it is not already active. It then pulls TEKSTQSL1 and TEKSTQSL2 through a local `StaleText` helper, which returns an empty string when the dataset is inactive or empty. `FormClose` compares the edits with the cached `stale1_`/`stale2_`. It only writes when the dataset is active and not empty: it edits, sets both fields, posts and commits `trStale` by hand. So on an empty table the change is dropped without a word. An exception between Edit and Commit leaves the dataset in edit state with no rollback. The own-station functions in this file already do this properly. They open STALE under an `FbTransactionScope`, position on the first row or create one when there is none, cancel the edit and rethrow on failure, and commit only after a clean post.

I want the label lines to go through exactly that path. My plan is to lift the transaction, positioning and error handling out of `ReadOwnStation` and `WriteOwnStation` into two file-local helpers that take a callback on the `DataSet`. One reads the first row, or does nothing on an empty table. The other writes into the first row and commits. Both the station pair and a new label-line pair then become thin wrappers that only name their columns. I could instead copy the whole function body a second time, or write a helper driven by a list of column names. Copying duplicates exactly the delicate part I am trying to get right. A column list would also lose the use of the existing `Text`/`SetText` helpers at the call site. A `std::function` callback keeps each caller's field handling readable and puts the transaction logic in one place, so I need `<functional>`.

The public side is a small struct holding the two lines, plus read and write functions declared in the own-station header next to the station pair. The dialog then includes that header and drops `StaleText`. It replaces `stale1_`/`stale2_` with a single stored struct. Reading fills the edits from it. On close, the dialog writes only if either line differs from what was last stored, then updates the stored copy. Keeping that comparison means that just opening and closing the dialog still writes nothing. The dialog also no longer needs to open STALE itself, because the read helper opens it inside its own scope.

The edge cases I care about come from the row being shared. First, reading from an empty table must give empty lines, not an error. Second, writing the lines into an empty table must create exactly one row, not a second one later when the station is saved. Third, writing station data must not touch TEKSTQSL1/2, and the reverse must hold too. Each write only sets its own columns on the existing row, so the other columns should keep their values. Blank and whitespace station values go through the same `SetText` as before, so their handling stays as it was.

The test belongs in the existing own-station test, after its checks of the row it has written. It should delete all STALE rows and check that reading gives an empty first line. Then it writes two label lines and checks that the row count is 1. Then it writes station data including empty and blank fields, reads the lines back and expects both exactly. Finally it checks that the station name still reads back. That covers the empty-table creation, the single shared row, and each writer leaving the other's columns alone.